The candidate screen recomputes every cell's placement from the bumper down for each candidate, even though successive candidates in a sweep usually differ only in a few lower cells. Screening should reuse the unchanged upper cells' geometry so the search tries more combinations within the user's time limit.

Today CandidateScreen::Refuses is const. For every candidate it walks all cells starting from the bumper angle, weight, centre of gravity and front pin, accumulating the running angle, corners and weight moments. I want it to remember per-cell state after each cell and, on the next call, skip the leading cells whose splay angle has exactly the same bits as before. That makes the screen stateful. Refuses and RefusesUnsafely lose their const, and every holder of a screen must keep a mutable one. In this file that means the Compare helper and the single-point rigging test. The workers' Evaluate also has to take a non-const reference.

The remembered state assumes the bumper starts where it did last time. A worker's new block may begin from another bumper angle, so Evaluate must call a Forget before each block. When evaluation throws, the remembered state must be dropped too. Comparing bits rather than floats with == keeps the reuse exact. Tests should pin down that refusals with the cache match a fresh screen over random candidates. Single-point rigging must still be left to the prediction.